Task arguments can still leave the engine carrying secrets. The analytics credential scrub drops only four exact, case-sensitive key names, so keys such as "Password", "apiToken", "clientSecret", "username", "authorization" or "privateKey" pass through. The workflow manager's copy-without-secrets uses its own, broader rule. Both paths should apply one case-insensitive rule, so nothing that carries authorisation is sent, relayed to a page or logged, whichever path it takes.

Today Analytics_ScrubCredentials loops over a fixed list ("headers", "cookies", "password", "credentials") and calls Dictionary_RemoveByKey for each name. That matches exact keys only, so case variants and compound names survive. The workflow manager's IsSecretKey already handles these: it lowercases the key, matches "headers", "cookies", "username", "authorization" and "privatekey" exactly, and matches "password", "secret", "token" and "credential" as substrings. I'll move that rule into the analytics file as IsCredentialKey. The scrub then walks the dictionary's items and removes any item whose key matches, instead of looking names up. Before removing an item I'll fetch the next one, so Dictionary_Remove doesn't break the walk or skip a neighbour. Null or empty keys never match.

The "#" private-key test doesn't belong in a credential rule. In the workflow manager I'll shrink IsSecretKey to IsPrivateKey and rename RemoveSecrets to RemovePrivateItems. WorkflowManager_CopyWithoutSecrets then calls Analytics_ScrubCredentials after dropping private items, so both paths share one list. The header comment needs to describe the wider set, and the file needs <algorithm>, <cctype> and <string> if they aren't already included. Removal at depth probably still comes from the item loop that follows, so I need to confirm it recurses. Tests should cover:
- mixed-case and compound keys being removed ("Password", "access_token", "clientSecret"),
- two adjacent credential keys both going,
- ordinary keys being kept,
- nested dictionaries,
- the workflow copy still dropping "#" and private items.